The linker fails some programs whose class is exactly full. Take a table that must start on a 256-word boundary and leaves holes below it. If only one particular combination of code psects fills those holes, neither largest-first placement nor the aligned-first retry finds that combination. One psect is left over, and the link reports it has no room even though the class has enough space. Such programs should link whenever some arrangement fits. Programs that already link should keep their addresses, and programs that truly do not fit should still get the same reports as today, including how many bytes short the class is.

Today allocate_by_first_fit sorts the psects with alloc_order, largest chains first, and runs first_fit_pass. If anything fails and some psect has a boundary above 1, it restores the snapshot taken before the pass. It then retries with the list sorted by aligned_first_order. If that retry also fails, it restores the first attempt's placement so the first attempt's reports stand. A program that links on the first pass is never touched. That guarantee has to survive.

The gap is that both passes are greedy. Once the 256-word-aligned table is placed, the free space splits into short ranges below it, and filling them largest-first can strand one psect. In the case I want to pin down, the table at 100h leaves holes of 0FFh and 0E8h. Six code psects of 82h, 56h, 4Eh, 44h, 44h and 39h fill these exactly, but only as 82h+44h+39h and 56h+4Eh+44h. Largest-first leaves 39h with no room. Reordering the whole list cannot help much, because the real need is to choose, for each short hole, the subset whose sizes come closest to its length.

I plan a third attempt. First place the aligned psects, chains, chain members and anything not still PS_UNPLACED with the existing first_fit_pass. Then, for each class the remaining plain psects use, take the class's free ranges from master_list and sort them by length. I drop the longest, since it takes whatever is left. Each remaining range is filled shortest first with the subset-sum choice from a small DP over units, where units are bytes rounded up by psect_delta. Placement goes through fit_psect bounded to that range, and I only record segments when the fit succeeds, so a failed fit leaves the psect unplaced for the final first-fit pass over everything still plain. The DP table is one entry per unit of room, so I skip ranges longer than a fixed cap of 0x10000 units to keep memory bounded. Large ranges don't need choice anyway. A bin-packing search over all ranges would be more thorough, but it costs far more for little gain. The one-range-at-a-time knapsack covers the shape that actually occurs.

Some edge cases need care. Zero-size psects are kept out of the DP, because a zero step would never advance the reconstruction. The byte bounds are computed in 64 bits and checked against UINT32_MAX before narrowing. If nothing reaches a positive sum, the chosen set is empty.

The control flow also has to change. Until now the snapshot was saved only when aligned psects existed. The fill pass can help without alignment, for example with several fixed ranges, so I always take `before`, always free it, and retry on any failure. The aligned-first retry still runs only when aligned. The fill pass runs after it if that retry did not place everything, and it is fed the aligned_first_order list. If neither succeeds, restoring `first` keeps the original reports. The header comment needs to describe the third way.

The test builds exactly that program twice. With CODE as 0-1FFh it must link, and the symbol file has to show the table at 100h and every psect within 200h with no overlaps. I check positions generically rather than pinning exact addresses. With 0-1FEh it must fail with the 1760 message saying the program needs 512 bytes and the class holds 511. That shows the first pass's reports survive when no attempt works.